The suggestions dialog adjusts the case of its suggestions to match the unknown word with its own private rules: an all-capitals word gets all-capital suggestions, and a word with a capital first letter gets a capital first letter. The rest of the spell checker probably adapts case through a shared routine, so the dialog can show a suggestion cased differently from what the library itself would offer or apply for the same word. The dialog's suggestions should follow the library's one casing rule, so users see consistent results wherever corrections appear.

Today the Suggestions constructor works out two flags from word_. allCapitals_ is set when the word is not empty and upper(word_) equals word_. firstCapital_ is set when the first character is an ANSI letter whose lowercase form differs from itself. cased() then either uppercases the whole suggestion or raises only its first letter. The uc and upper helpers exist only for this. The allCapitals_ test is loose. A word with no lowercase letters at all, such as a number or a bit of punctuation, counts as all capitals. Beyond that, this is a second casing rule that can drift from the one the library uses elsewhere.

I want cased() to hand the work to CaseLike, giving it word_ as the model and the suggestion's buffer to change in place. Then the two flags, their member declarations and the two helpers can all go, and the constructor only stores its arguments. I prefer this to moving the flag logic into a shared header, because the library already casing-adjusts its own corrections and the dialog should agree with that result, not with a copy of it. I still need to confirm that CaseLike only changes letter case and never the length, since it writes through s.data() into a std::string. I also need to check what it does for an empty suggestion, for mixed-case words like "McDonald", and for words without letters, where the old rule may differ. While I am in this file, I will move the platform/win32 includes below the local ones, as the other files now order them.

A test should pin down three cases. An all-capitals word like "HAUS" yields fully uppercase suggestions. A word with a capital first letter, like "Haus", yields a capitalised first letter. A lowercase word leaves its suggestions unchanged. The test should also check that the dialog's cased suggestion equals what the automatic correction path produces for the same input, and that empty and letter-free words do not crash or change length.